The text preview window renders the whole laid-out text into one bitmap on every refresh. It then paints only the visible part. A long text therefore costs memory and time in proportion to its full length, at every keystroke. Rendering should cost no more for a long text than for a short one, and only the pixels in view should be produced. The existing full-picture rendering must still give the same result.

Today Refresh lays the text out into a fresh TPreviewLayout and calls RenderPreview into FImage. That builds a picture the full width of the widest line and the full height of all the lines. PaintView then clamps the visible columns and rows against FImage and hands the system only that slice. So the work is already bounded at paint time, but the picture itself is not. I want a renderer that takes a left, top, width and height and fills only that rectangle. It should use colour 0 wherever the rectangle reaches past the picture. RenderPreview then becomes the whole-picture case of it. The window stops keeping FImage, and it takes its content size from separate width and height functions instead. It also reuses the layout's memory when it lays the text out again.

The test for this file has to pin down that any part equals the matching slice of the full picture. Useful cases are the full 5×8, small interior pieces, pieces touching the right and bottom edges, a region with negative left and top that is larger than the picture, and one hanging off the bottom-right corner. Each case should check the part's size and every pixel, using colour 0 outside the picture. I need std::array to write the cases compactly.